The type that names each cleaning procedure is called `Switch`, and its count is `kSwitchCount`. That reads as if it were the on/off setting, when it actually identifies the procedure itself. The same name stands for two different ideas across settings, tallies, the CLI and the GUI, which makes the code harder to follow. We want the procedure identifier named for what it is, with behaviour unchanged.

Today this header includes "cleaning/Switch.h". It declares `ProcedureEdits` as an array sized by `kSwitchCount` and indexed by `Index(Switch)`. `RunProcedures` takes a `std::function<bool(Switch)>` that tells whether each procedure is switched on. The same value serves as an index into per-procedure arrays, as the loop variable over `kRunOrder`, and as the argument to `ctx.SetProcedure`. Calling the identifier a "switch" muddles it with the boolean. I want `ProcedureId` with `kProcedureCount`, coming from "cleaning/ProcedureId.h". The predicate parameter keeps the name `switchOn`, and `SwitchOn`/`PublishedSwitch` in the hosts and settings dialog keep theirs, because those really are about being switched on.

This is a pure rename, so every user must move together. That covers the `RunProcedures` definition, `PageTally` and `RunSummary`, `PageSettings` and `PageCleaning`, `TerminalHost`, `ExplainCommand`, `MainWindow`'s loops that cast indices with `static_cast`, and the fuzz harness that builds a mask up to the count. `Index` and `kRunOrder` presumably live in the renamed header and need checking. Nothing about ordering or counts should change, so the existing tests should pass as they are. I'll rewrap the declaration to fit the longer type name.